Filter design clamps the requested frequency below Nyquist only for the low-pass types. Peaking, high-pass, band-pass and the other types can still be designed above half the sample rate, where the coefficients are meaningless. Every type should get the same ceiling.

Today the design code applies the general 0.5 Hz floor to all types. The low-pass and low-pass-cascade types also get a ceiling of 0.49 times the sample rate: 30000 Hz becomes 21609 at kRate, which is probably 44.1 kHz, and 23520 at 48 kHz. No other type gets that ceiling, so a Peaking filter asked for 30000 Hz keeps 30000 Hz, and the current test even expects that. Above Nyquist the bilinear-style coefficient maths wraps or blows up. The fix is to move the 0.49 × rate ceiling out of the low-pass branch and into the shared clamp that already holds the 0.5 Hz floor. The type-specific floors stay as they are: 10 Hz for high-pass and 100 Hz for low-pass. I still need to check how the floor and the ceiling are ordered for very low sample rates.

The test should stop expecting 30000 for Peaking and expect 21609 instead. It should also cover other types and other rates, so the ceiling is shown to scale with the rate and not only with kRate. High-pass and Peaking at 5000 Hz with an 8000 Hz rate should give 3920. Band-pass at 12000 Hz with a 22050 Hz rate should give 10804.5. The comment on the 0.5 Hz floor needs rewording, because that floor is no longer the only limit those types get.